The Options dialog has a measurement-system box, but it always opens on its first entry, and whatever is chosen there is ignored. Users who work in inches cannot switch the program to imperial units. The choice should take effect when OK is pressed, be saved in the settings, and be shown again the next time the dialog opens.

Today the frmOptions constructor forces m_cmbMeasure to index 0, and onOKClicked only calls onApplyClicked and processEvents before accepting, so the combo has no effect. AppState now carries a measure field, and startup reads it from the "Measure" key of "Settings". The dialog therefore has to seed the combo from app.measure, which means the combo order is assumed to match the enum: Metric at 0 and Imperial at 1. On OK I map index 1 to Imperial and anything else to Metric, so an empty or unexpected index falls back to metric.

I act only when the choice differs from the current one. That avoids needless INI writes and needless relabeling of frmMain through m_host.applyMeasure(). I write with measureSetting(chosen), so the stored text matches what measureOfSetting parses at startup. I put this in OK, not Apply, because Apply has its own duties. Tests should check that the choice survives a restart and that unchanged OKs leave the settings file alone.